Divisional charts currently go only as far as D1, D2, D3, D7, D9, D10 and D12, so the full Shodashavarga cannot be shown. Users who want the Chaturthamsha, Shodashamsha, Vimshamsha, Chaturvimshamsha, Saptavimshamsha, Trimshamsha, Khavedamsha, Akshavedamsha or Shashtiamsha get nothing. I want all sixteen classical divisions, 4, 16, 20, 24, 27, 30, 40, 45 and 60 among them, selectable by number, named properly, and placed by the usual rules. The Trimshamsha uses its traditional unequal parts. The help and error text should list the divisions accepted, because a full varga table needs every one of them.

Right now `DivisionalSign` handles only the seven divisions in the old `kDivisions`. Each case takes the sign `s`, the `odd` flag and `part`, the index of the equal slice the arc falls in, and then shifts from some starting sign. Any other division falls to the default and returns `s` unchanged. `DivisionName` likewise returns an empty view for anything unknown. Growing `kDivisions` to sixteen would, by itself, let D16 and the rest through `IsDivision`, which probably checks against that array. They would then show the birth chart silently under an empty name, so every new division needs its own case and its own name.

Most of the new vargas are still "equal slices counted from a start sign". The start depends on the sign's quality for D16, D20 and D45. I'll add a small `ByQuality` helper keyed on `sign % 3`, because Aries, Cancer, Libra and Capricorn (0, 3, 6, 9) are the movable signs. D16 and D45 start from Aries, Leo and Sagittarius. D20 starts from Aries, Sagittarius and Leo. D24 starts from Leo for odd signs and Cancer for even ones. D40 starts from Aries or Libra. D4 steps through the kendras with `s + 3 * part`. D60 counts from the sign itself, like D12. D27 goes by element: `s % 4` cycles fire, earth, air and water, so `3 * (s % 4)` gives Aries, Cancer, Libra or Capricorn.

The Trimshamsha is the one that does not fit. The other cases invite treating it as thirty equal degree-slices, but that is wrong. Its five parts are 5, 5, 8, 7 and 5 degrees in odd signs, and the reverse in even signs. Each part goes to Mars, Saturn, Jupiter, Mercury or Venus, and in even signs to the lord's other sign. A small table of end points in arc seconds, scanned with `x < ends`, keeps it readable and exact. So exactly 5°00'00" falls in the second part, not the first. `TrimshaSign` returns -1 past the last end. That shouldn't happen, because `SignArc` keeps arc seconds below 108000, and -1 already means "unknown" in the varga table.

The names need to be added to `DivisionName`. The header's `kDivisions` grows to the sixteen in order. A `DivisionList` helper joins them with commas, so usage and error messages stop hard-coding the set. The command's help text has to name the new divisions too. The Shodashavarga table code will probably index its columns by `kDivisions`, so that order matters.

Tests should check one sign of each quality for D16, D20 and D45. They should check odd and even signs for D24 and D40, one sign of each element for D27, and each of the four kendra steps of D4. For D30 they should cover both sides of every boundary in odd and even signs, for example 4°59'59" against 5°00'00", and 12° in an even sign. They should also check that every entry of `kDivisions` has a non-empty name, and that `DivisionList` prints "1, 2, 3, 4" through "60".